When the program starts after a crash with a page named on the command line, the recovered unsaved text shows up and then the named page is pushed in right after it, behind a "save the changes?" question. Recovered text should stay in the window instead of being displaced or questioned at once. A plain start with a page should still open it directly.

At present `run` calls `recoverUnsavedText()`, which returns only whether anything came back. It then passes that bool to `openCommandLinePage`. With recovered text, the page is queued through `QTimer::singleShot` to `documentLife()->openPage`, which asks the unsaved-text question over the text the user just got back. Recovery never learns which page the command line names, so it cannot tell when the copy belongs to that same page, or otherwise hold the window. I don't want to add more branches to `afterRecovery`. Instead I'll split the path logic into `commandLinePage`, which returns an absolute path, or an empty text when there are not exactly two arguments or the second starts with '-'. Recovery takes that path and decides for itself. `openCommandLinePage` drops its flag and opens through `openFile` only when recovery did not hold the window.

The header comments have to follow this. `recoverUnsavedText`'s signature changes too, and its callers and tests need a look. A test should pin down a leftover copy from a dead instance combined with a page argument. In that case no save question is asked (`m_saveQuestions` stays 0), the recovered text stays, and `recoverUnsavedText` reports that it holds the window. It should also check that a start with no copy still opens the named page directly.